Native paths are only handled correctly on POSIX. Splitting, absolute-path checks, last-separator searches and joins all assume a single '/' separator and throw away drive and UNC roots. On Windows, a script path like "C:\jobs\build.ks" or a backslash-separated current directory is mishandled. Native path handling should follow the host system's own separators and root rules, so the tool works on Windows too.

Right now SplitNativePath splits on a one-character string built from kNativeSeparator and always clears kPathDriveRoot and kPathUncRoot. Other callers hardcode '/': ScriptReader::resolve checks scriptPath[0] == '/' for absoluteness and uses strrchr(..., '/') to find the directory, and JobScheduler::OutputProduced splits on "/". On Windows, where both '\' and '/' separate and drives are real roots, this gives wrong components and treats "C:\x" as relative. I'll use a platform separator set, platform::kPathSeparators, and a kPathsHaveDrives switch. Roots are cleared only where drives mean nothing, since "a:" is an ordinary POSIX name. Backslashes must stay literal on POSIX, so I can't simply reuse the script splitter that accepts both.

I'll add IsAbsoluteNativeText, true for a leading separator or, with drives, any non-terminator character, ':', then a separator. I'll also add LastNativeSeparator, returning the last separator or null. The native separator check must reject '\0', because strchr matches the terminator. NamesFile, resolve, CurrentDirectoryPath and OutputProduced switch over. Tests should render expectations through the native separator, including wide and UNC paths. The current-directory fixture should move to std::filesystem so it builds off POSIX.